The soundness check for substructure-search screens builds its own fragment queries from the first records of the benchmark data. These are functional groups around non-carbon, non-hydrogen atoms and ring systems, and are deduplicated by a rough shape key. Other benchmarks probably want the same realistic fragment queries. Today the logic is private to this one file, so any other benchmark would have to copy it. I want a single shared source of fragment queries that every benchmark can use. The soundness check should keep exercising the same kinds of queries it does now.

Right now this file defines two local helpers. `Fragment` copies a chosen set of atoms from a molecule into a new `KxQueryMolecule`. It also copies the bonds between those atoms, and when `ringBondsOnly` is set it keeps only bonds that are in a ring. Each copied bond keeps its order and aromaticity, and then `BuildExpressions` runs with the default atom and bond options. `FragmentQueries` walks the first `count` molecules. For each atom that is not carbon or hydrogen, it takes the atom plus its non-hydrogen neighbours as a group. It also collects one atom set per ring system from `KxDetermineRingSystems`. It skips any query with fewer than two atoms. It drops duplicates using a key built from the bond count and a multiset of atomic number, aromatic flag and explicit degree.

Nothing in this logic depends on the screen being tested. It only turns prepared molecules into labelled queries. That makes it a natural shared utility, and keeping it file-local means a second benchmark would have to copy it. I will move it into a shared header and source pair under a `kxbench` namespace. The soundness check will then call `kxbench::FragmentQueries(prepared, 100)`. The count of 100 and the pattern queries that come before the fragments stay as they are, so `patternCount` still marks the boundary between the two groups.

I do not want the shared function to return this file's `Query` struct, because that type belongs to this benchmark. Returning plain pairs of description and query pointer keeps the shared code independent. That is why the call site uses structured bindings over `what` and `q` and rebuilds a `Query` from them. One option is to move `Query` into the shared header as well. But `PatternQueries` and the rest of the soundness code depend on it, and it would pull benchmark-specific naming into the shared code. Pairs are the smaller interface. The loop has to bind by non-const reference so that `std::move(q)` really moves the `unique_ptr`. Binding into the temporary vector returned by the function is fine here, because its lifetime extends across the range-for.

Edge cases should carry over unchanged. A molecule with no ring systems still gets a `ringAtoms` vector sized `n + 1` with nothing to iterate. The `k < mols.size()` guard still handles fewer than 100 molecules. A heteroatom with only hydrogen neighbours still makes a one-atom group, which the size check still drops. The description text ("record N group at atom I", "record N ring system S") should stay identical so that soundness failure reports read the same. The move should not change the dedup key at all, not even the ordering inside the multiset.

The rest of the work: the new header and source file must be created and added to the benchmark build target. The moved code needs its includes for the ring-system routine, the query molecule and the standard containers. Afterwards I should check whether this file still needs `<set>` or `<map>` for other uses; `<map>` at least still is, for `descriptions`. Any other benchmark that wants fragment queries can then include the shared header.

For testing, the main thing to pin down is that the soundness run produces exactly the same ordered list of queries and descriptions as before, with the same count after deduplication. A small check of the shared function on a known molecule would be useful too, for example one containing a hydroxyl and a benzene ring. It should confirm the expected group and ring-system fragments, the dropping of single-atom groups, and that shape-duplicate fragments collapse to a single query.